The type that converts between view, picture and record coordinates is currently a detection-specific header, `detect/view_mapping.h`, alongside `measure/units.h`. Both are really shared building blocks, not detection or measurement concerns. They should move into the base layer with a name that says what the type is: a view transform. Then other layers can depend on them without reaching into detection. The conversions and snapping behaviour must stay exactly as they are.

Right now `ViewMapping` lives in `detect/view_mapping.h`. It holds a scroll offset and two scale factors and offers `ToPicture`, `ToView`, `ToRecord` and `ToRecordD`. Detection entry points such as `DetectSegment`, `AutoLineLength1`, `AutoLineSpacing`, `AutoAngleDetection` and the `SnapClick` family take it by const reference. The tool code builds it through `CurrentMapping` and uses it in `StoredToView`. Since the type is pure coordinate math, it belongs in base next to the units header.

The plan is to rename it to `ViewTransform` in `base/view_transform.h` and move units to `base/units.h`. I'm doing a straight rename rather than keeping an alias, so no stale name lingers. Every user changes with it. That covers the detection header and source, the tool helpers and click tools, the benchmarks, and this snap test.

Parameter names like `mapping` and the function `CurrentMapping` can stay as they are, to keep the change small. The snap test keeps its exact numbers: the default transform rejects 8-bit pictures, the half-size fit gives (55, 51), the scrolled actual-size case gives (70, 71), and the {3, 4, 2.5, 2.5} round trips are unchanged. That pins down that only the name moved. One call now passes the line limit, so it wraps. Other includes of the old headers still need a look.